Dialogs that centre themselves on the desktop can't be tested predictably: the desktop rectangle always comes from the real primary screen, so results depend on the machine and its monitors. Tests need to pin the desktop to a known rectangle and then restore the real screen afterwards.

Today GetDesktopRect answers with the primary screen's available geometry whenever a GUI app and a primary screen exist. The message and Save As dialogs are being reworked to centre themselves on the desktop and stay on top, so a test that checks their placement would assert different coordinates on every display setup. I need a seam in the metrics layer rather than faking QScreen. A global optional Rect, set through a setter that takes a pointer, is simple: a non-null pointer copies the rectangle in, and null clears it so the screen is used again. I copy the value so the caller's storage can go away. GetDesktopRect checks the override before it looks at the GUI app.

The state isn't synchronised, so the header comment should say it is for the GUI thread only. Tests must reset it with null in teardown, or it leaks into later tests. A test should set an odd-sized desktop, open the message dialog and check that it sits centred in that rectangle. It should also check that passing null brings back the screen's geometry.